The AVI writer's sound test still checks that sound packets are interleaved with the video. The written file is now meant to hold the video once and the sound after it. The test should check that layout, so it stops passing on the old interleaved one.

Today the test StoredFormatLengthAndInterleaving asserts SoundInterleaved(path). That helper runs ffprobe over the packet positions and returns true when the first audio packet sits before the last video packet. The writer is moving to a layout where the video is written once and the sound follows it. Under that layout the old assertion fails, and it describes the wrong thing anyway. Simply negating it would not be enough: a file with no sound packets would pass it.

I am replacing the helper with SoundAfterVideo. It counts the audio packets and takes the smallest audio position instead of the first one read. It returns true only when there is more than one audio packet and the earliest one lies past the last video packet. Requiring several packets shows that the sound is chunked rather than written as one blob. I am renaming the test to StoredFormatLengthAndPlace and giving the assertion a message. The declaration in the support header changes with it.